The analysis window has no way to see how all the models in a run compare on the current dataset. Users have to switch models one by one and compare numbers by memory. I want a Compare Models command in the window that shows a side-by-side comparison in its own window. It should appear only when the host can actually produce such a comparison.

Today the window's commands cover stop, close, help and the properties menu, wired up in connectCommands. Nothing reaches across models. The comparison logic belongs to the host, not to the window. So the host core interface gets an optional factory, createComparePresenter, which returns null by default. The workbench host returns a real presenter. In the window I ask HostCore for a presenter when the button is clicked. If there is none, I do nothing. I also return early when choicesCount() is zero, because there is nothing to compare. The call goes through bestEffort like the other handlers, so an error is reported instead of escaping the slot.

The dialog is created with this window as its parent and set to delete itself on close, because it is modeless and outlives the handler. I fill it under an Hourglass in its own scope, so the cursor is restored before the dialog appears. The presenter may decline to fill it, for example after an error. So I check hasComparison() and show the dialog only when it has content; otherwise I schedule it for deletion. Elsewhere, the button's visibility in Init follows whether the host offers a presenter. Its enabled state follows the choices, and the layout puts it left of the help control. Tests should cover two cases. With the workbench host, clicking the button opens a dialog holding results for every model, including outputs on very different scales. With a host that offers no presenter, the button stays hidden.